Recording a game with --record and --force over an existing replay empties that older file at once, before the window opens. If the game never starts, for example because the video system fails, the older replay is lost for nothing. The older file should stay whole until a game actually begins. When the game does begin, the new game should replace the old file completely, however long the old one was.

Today Recorder::Open writes the header straight away, and FileOut::Create with replace cuts a regular file to nothing before anything is written. So a forced record that then fails to open its window leaves an empty or header-only file where a good replay used to be. I considered checking the window before opening the recorder. I am not doing that, because the comment in main says the replay's file is made before the window opens. Instead I keep the file open but untouched. The header waits until the game begins, the emptying happens at the first write, and Discard leaves the old file as it was. In main I call the begin step once the window is up. Any other write should begin first too, so nothing gets past the held header.

The new tests in this file should check two things. First, a forced open followed by Discard leaves the older file byte for byte. Second, after a forced open the file is still the older one until the game begins. I pad the older text to be much longer than the new game, so that a missing truncation shows up as leftover bytes after the finished recording.